When the default stream profiles file is damaged, for example cut short partway through a profile, the program does not handle it well. A file the XML parser had to repair is probably taken at face value, so the user may get a few whole profiles plus one half-read profile. When the file is rejected as corrupt, the error box does not say what the parser found. It also throws away the profiles the user already has in the streams table.

What is wanted:
- A damaged profiles file is refused, both at start-up and through the Default button.
- The error names the parser's messages.
- Profiles already in the table are kept.
- The file on disk is left alone.

Today `mainFrame::loadDefaultStreams` calls `StreamProfilesFile::Load` with only the path and the rows. On `kCorrupt` it shows the bare line "<default_streams.xml> corrupted:\n" and then falls through to `loadFactoryStreams()`. That path replaces whatever the table holds, even when it holds named profiles. Only `kWrongRoot` checks the current rows and returns early if any profile is named. So a foreign file is harmless, but a broken one wipes the user's edits.

There is a second gap. A document the parser could repair, such as one truncated mid-element, probably comes back as loaded. The loader would then hand over two whole rows and a third whose audio bit rate is a fragment. The video settings loader already refuses such a document: it treats a non-empty error string from the parser as failure. The profiles loader should do the same.

The plan for `Load` is to take a third argument, a `wxString*` for the parser's messages. It returns `kCorrupt` whenever the parser reports anything, leaves the rows untouched, and fills the messages only for `kCorrupt`. Existing callers that don't care pass `nullptr`.

In `loadDefaultStreams` I then:
- append those messages after the fixed line. The message is passed as plain text, and whether `ShowError` could ever treat it as a format string is worth a check.
- move the "keep named profiles" check out of the `kWrongRoot` case to after the switch, so both a corrupt and a foreign file share it.
- give `kMissing` its own `loadFactoryStreams()` and return, so a missing file behaves as before and still resets to the factory profiles.

The start-up case still ends at the factory table, because at start-up the table holds no named profile. I considered keeping the per-case early return and copying it into `kCorrupt`. Sharing one tail is clearer and states the rule once.

For the tests in this file, the start-up table of cases gains "a file cut short". To build it, I:
- fill the streams grid with six rows, where the sixth is an HD row;
- save it as the default through button 10067, answering yes to the prompt;
- read the saved text back and cut it just after the `<audio_br>` tag that follows "ADSL1", so the third row is incomplete;
- restore the shipped file so the other cases start clean.

The expected error message can't be hard-coded, since the parser's wording is its own. For any error case that has content, I load the file through `StreamProfilesFile::Load` in the test itself, assert that it is `kCorrupt` with non-empty messages, and append those messages to the expected text. The "a corrupt file" case gets the same treatment, because it now also carries messages.

The Default-button test (button 10036) is renamed to include damaged files. It then runs over the damaged copies of the shipped file made by the shared `DamagedXml` helper, anchored at "<audio_br>4". For each copy it:
- confirms that `Load` calls it corrupt;
- expects the "Load deafult streams settings ?" question (the misspelling is the program's actual text) and then the error with the parser's messages;
- checks that the edited table is unchanged and the file's bytes are exactly what was written.

That last check pins down that nothing rewrites a damaged file. `SCOPED_TRACE` with each damage description keeps failures readable.

The lower-level tests, already written for `StreamProfilesFile`, cover the rest. They check that messages are empty exactly when the outcome is not `kCorrupt`, and that a repaired six-row file is refused with the sentinel rows intact. The security project loader gets matching checks for its own repaired files.